A dialog document can be open in more than one window, but only the first window can switch between the node tree and the script. In any other window the switch does nothing. The toolbar also fails to follow whichever window is active. Tree edits such as Goto or Promote do not reach a tree that is hidden behind its script view. A tree that is hidden or in the background can also overwrite the status bar. Every window on a document should have its own tree and script that switch and stay current independently. The toolbar and status bar should always describe the view the user is looking at.

Today the document knows a single node view. CNodeView::OnInitialUpdate registers itself only when the document has none yet, so the tree in a second frame never becomes anyone's node view. CMainFrame::SwitchToView accepts its target only if that target sits in the same frame as the shown view, and it rebuilds the toolbar itself. Since the document's views live in the first frame, any other window simply can't switch. On the document side I'm introducing a per-frame record of views, reached through ViewsIn(frame). Each tree registers as its own frame's node view when that frame has none. The check in OnInitialUpdate turns into "does my frame already have a nodes entry" rather than "does the document have one".

Hidden views are the second problem. Switching removes the shown view from the document's view list and only keeps its m_pDocument pointer. So UpdateAllViews never reaches a tree that sits behind its script. OnNodeGoto and OnNodePromote send remove, insert and select hints that way, which would leave a hidden tree stale. I'm routing those hints through a document call, UpdateNodeViews, that walks the per-frame trees, visible or not. Other callers of UpdateAllViews with node hints probably need the same treatment and still need a look.

I'm moving toolbar ownership out of SwitchToView and into activation. The main frame could track frames itself, but every switch already ends in SetActiveView on the target. So CNodeView::OnActivateView and CScriptView::OnActivateView call CMainFrame::ShowBarsFor, and ShowBarsFor ignores views that aren't the active view of the active frame. That covers both switching within a frame and moving between frames. The early return when activateView isn't this keeps the deactivation half of the notification from touching the bars. The node view also pushes its selection into the status bar on activation, so the status bar follows the window the user moves to.

The status bar has an edge case. When a hint selects a node in a hidden tree, OnSelChanged fires there too and would overwrite the status bar with the hidden tree's selection. I'm splitting the status update into ShowSelectedInStatus and calling it from OnSelChanged only when the tree has WS_VISIBLE. FillTree gets an askToCorrect flag. The "not all nodes are displayed" prompt belongs to the first fill, and filling further trees for new frames should probably not ask the user again. Callers need to pass the flag accordingly.

Lifetime matters too. When a view is destroyed, OnDestroy calls ForgetView on the document first, which drops the frame's entry once all its views are gone. Then it calls ViewGone on the main frame, so the frame's remembered bar view is never a dangling pointer. GetDocument can already be null by then, because the document's destructor clears m_pDocument on views that outlived it. The ForgetView call is guarded for that. The script view gets the same destroy path so the two stay symmetric.

A test should open two windows on one document and switch each of them independently. It should check that Goto and Promote in one window leave the hidden tree in the other frame, and in the same frame, in the right order with the right selection. It should check that the status bar reflects only the visible, active tree. Finally, closing a window, or the document, should leave the toolbar in a sane state with no stale view referenced.